Engine startup never creates the level's default material 0 ("Default") and default bone 0 ("None"). Shutdown never frees the model cache, global animations or level materials and bones. Models can end up with no default entries, and model data is left unreleased at exit. Startup should create these defaults, and clean-up should release model state before Lua closes.

Right now qvx7_Init only sets up the default font and Lua, sets quorvexInitialized, and loads GL extensions. qvx7_CleanUpAndExit resets that flag and closes Lua. Nothing sets up the material and bone tables before core.lua runs, so a script that loads a model at startup probably finds no material 0 or bone 0 to fall back on. On exit, cached models, global animations and the level's materials and bones are never freed. I'm putting the defaults right after the font and before qvx7_InitLua, since core.lua may already touch models. Doing it lazily on first model load would spread the setup across callers and make its order harder to reason about.

Clean-up mirrors the models part of a full scene clear. I clear the model cache first, then the global animations, then the materials and bones, all before qvx7_CloseLua. Cached models probably point into the animation and material tables, so this order avoids freeing something a model still points at. The existing early return on !quorvexInitialized stays, which keeps a second clean-up call from freeing things twice. The new includes are needed. A test should check that material 0 and bone 0 exist after init. It should also check that a full init and clean-up cycle frees everything and can be repeated.